A very long racer name currently makes its result-grid column grow far wider than the design intends, which pushes the other columns and the statistics out of the window. Columns should keep their design widths. A name that does not fit should be cut short with an ellipsis, and the full name should show when the user hovers over it, including in the column headings.

At present setColumnWidths widens each column to fit its longest text, so a 200-character name stretches the lap grid. I plan to make the columns keep their design widths and set the view to ElideRight. Only the label column will still be sized from its own labels. Once that is done, a heading such as "Yellow" above a long name is cut off, and nothing lets the user read the rest. ResultGridModel::headerData answers only DisplayRole today. I will have it answer ToolTipRole as well, with the same fixed-row lines joined by newlines, so the tooltip reads "Yellow\n" followed by the full name.

One edge case matters. When every heading line is blank, the tooltip should be an invalid QVariant, so that an empty popup does not appear over unused columns. The check trims the joined lines before testing for emptiness. Cell tooltips probably need the same treatment in data(), and that still needs a look. A test should pin down the exact header tooltip text for a long name and confirm the columns stay at their design widths.